When the desktop program starts, the player's settings are read before the banner is printed. A first-run "wrote the default settings" note, or a message about a settings line that was not used, therefore comes out ahead of the banner. The banner should always be the first output, with any settings messages after it.

Today main loads the settings, applies the window and scale choices and builds the greeting before it calls runQuillomark. runQuillomark then runs the start-up, whose first step is printBanner, so any messages from loadSettings print first. I can't just move the settings reading into the core, because it belongs to the desktop program. Passing the greeting in as a string doesn't help either, because it is decided too early. So runQuillomark will take a function instead: the program's own step, run right after the banner and before parseOptions, and it returns the greeting (null for none).

In the core, the start-up's first step becomes the banner followed by that stored step. The greeting is kept from its result, so the later "if (greeting)" check still works. The options are parsed after the step, so they can still override the settings. The header comment and main both need updating. A test should run the desktop program on a first run, and again with a bad key line. Each run should end with EXIT_CODE_END, print the banner first, and have the settings message start exactly where the banner ends.